While a function-key macro, a text file or a carrier search goes out, the terminal sits in a waiting loop inside the call that started it, and only returns when the work is done. Closing the window during a macro has to wait until the macro has left. Sending and searching should instead run on in the background, with the window still usable, and should end on their own. Closing during a macro or a file should key the transmitter up at once, drop the rest, and let the window go immediately. The terminal tests must still check what was keyed, played and found.

Today `sendFunctionKey`, `sendTextFile` and `searchDown` do not return until their work has finished. They pace themselves through a waiting object handed in with the platform, which the rig builds as a `PausingWait` on the fake clock. The tests lean on that. Right after `sendFunctionKey(0)` they compare `rig.sent` with the MX1/MX0 pair and decode `rig.sound.played`. Right after `searchDown()` they read the carrier box. The closing test even checks, from inside a zero-delay timer that fires during the macro's wait, that `finished` has not yet been emitted, because the macro is still going out.

I am moving the timed work onto timers. `TransmitText` gets a macro stage and key-up times that it checks on a 20 ms tick, and it can report that it is busy. `FileSender` reads one line per step from a file it holds open and paces itself on its own tick timer. The search probably steps the same way. After this, every one of those calls returns almost at once, so the assertions that follow would see the work half done. The platform also no longer carries a wait object, so the rig drops its `PausingWait` and lists its fields by name.

The tests need a way to run that work to its end. I could spin the event loop and let the real timers fire, but ticks of 20 ms against a fake clock make that slow, and how fast it goes would depend on wall time. Instead the shared test header gets a helper that loops while the transmitter is busy, the file sender is sending or the search is running. On each pass it processes events, which also lets the fake sound card play, and then calls each tick and search step directly. It gives up after a large fixed number of passes and returns false, so a stuck state fails with `QVERIFY` instead of hanging the suite. The rig exposes this as `finish()`. Each test calls it between starting the work and checking the result, and once more after a second send where there is one, such as F2 after F1, or the file after the refused macro.

Some tests need care. The TXOFF tests queue `txOffClicked` with `singleShot(0)`. That used to fire inside the nested wait; now it fires during the first `processEvents` of `finish()`, while the macro or file is still under way, so the expectation of a second MX0 and a short send should still hold. The sound-failure test queues `sound.fail` the same way, and `finish()` has to come back true with the modem no longer transmitting. The wrong-extension test sends nothing, and `finish()` should return at once.

Closing changes in meaning. `unload` now keys up at once and drops whatever endings are left, so `finished` should be emitted synchronously. I rewrite that test to loop over a macro and a file, started directly rather than from a timer. It calls `unload({})`, expects `finished.count()` to be 1 straight away, then calls `finish()` as a check that nothing is left running. It expects exactly MX1 and MX0, no transmitting, and neither `isBusy()` nor `isSending()`. That pins down that the key-up happens once and that no late tick keys anything again after the window has gone.

Whether the helper's tick calls agree with the real timer slots, and whether `search().step()` is safe to call when no search is running, still needs a look in those classes.